Site passwords are saved in plain text in each site's profile file, next to the address and user name. Users want the password kept in the desktop keyring when one is available. Profiles saved before this must still load their password as they do today. When the keyring cannot give a password back, the user should be told to type it, not connect with an empty one.

Today SiteProfiles::Save writes six keys, sname, adresa, ID, pass, port and protocol, and the password goes into "pass" whenever it is stored at all. Read has no way to know that a password lives somewhere else. I plan to add a "passstore" key written after protocol. It holds "keyring" when the keyring has the password and "pass" stays empty. Otherwise it holds "file" or "none", depending on whether "pass" has a value. Read treats the profile as keyring-held only when the key equals "keyring" exactly, so profiles without the key keep reading "pass" as before. A bool passInKeyring on SiteProfile carries this flag, and the header comments need updating to say seven keys and the new key order.

The keyring step sits above this class, in a SaveSite helper that the connect form calls. That helper should not touch the keyring for a profile that Save would refuse anyway. So I am pulling the name and field checks out of Save into a public Refusal that returns the message, and Save calls it. I am doing this instead of copying the unstorable loop into the caller, which would let the two drift apart. Save still checks PathFor before calling Refusal, so the name check runs twice; that is harmless. Tests should cover these cases: a keyring profile reads back with passInKeyring set, a profile with no passstore key reads back false with its "pass" kept, and Refusal returns the same message Save would give while nothing is written.